The rule code-generation tests carry a lot of repeated setup. Nearly every test builds its own rule. A helper struct wraps the tracked "D-" rule, so every line reads t.r, t.cls and t.host. Each test that uses a host recorder registers and unregisters it by hand. Some lines do nothing: a clear on a recorder that was never used, a field added and never read, an unused band variable, a tiny test that only checks one refused style. I want these tests to share one fixture that supplies the rule and a host that stays registered for the fixture's lifetime. All expectations should stay exactly as they are.

Today `Codes` is an alias for `rt::Test`. The shared "D-" rule lives in a `Tracked` struct. Its constructor builds the rule, the class field, the relation table and the tracked four-digit counter, then calls `r->advise(&host)`. Its destructor calls `unadvise`. Every test that needs that rule declares `Tracked t;` and writes through `t.`. The other tests call `newRule()` themselves. `ManyCountersOfOneRuleEachAskOnce` builds its own `RuleRecorder` and advises and unadvises it inline.

The other test files in this suite are moving to a shared rule fixture, `rt::RuleTest`. It supplies `r`, and `RuleRecorder` takes the rule when it is constructed. I assume the recorder advises on construction and unadvises when destroyed, because the Drag test drops its explicit unadvise once it writes `RuleRecorder rec(r)`. I will make `Codes` a class derived from that fixture, with protected `cls`, `no` and `host{r}`. The base-class member `r` is built before derived members, so `host{r}` sees a live rule. Members are destroyed in reverse order, so the host goes before the rule and the unadvise runs while the rule still exists. The tracked setup becomes a `tracked()` method that fills `cls` and `no` on the fixture's own rule. It no longer advises, because the recorder already has.

I will not keep `Tracked` as a struct that also takes the fixture's rule. That would keep the `t.` prefixes and a second registration path. With the fixture, `r`, `cls`, `no` and `host` read directly. The single-line `StyleOutsideItsRangeIsRefused` test only needs the tracked rule, so I fold its `GetStyles(2)` check into the start of `TrackedCounterAsksTheHostWithAPatternAndAdvances`, before the class is set. Each test gets a new fixture and recorder, so the `host.lastCode.clear()` calls before the first `GetCode` look redundant. That assumes a new recorder starts with an empty `lastCode`, which I should confirm.

A few tests need care. `FailuresOfFieldsAndConversionsReachTheCaller` declared a local `r` for its second rule. I rename it `o` and mark it as the field-longer-than-its-band case. It also added an `Other` field to the tracked rule and never used it, so that line goes. In the untracked-counter test the alpha band's handle `a` was never read, so the band is added without keeping it. `ManyCountersOfOneRuleEachAskOnce` now uses the fixture's `host`. Its expected filters assume the recorder saw nothing before, which holds because each test gets a fresh recorder. Every test in `Codes` now has a host advised, even those that never had one. Untracked counters and field-only rules probably never ask the host, but I should check that an advised host does not change their results.

In the other files, the same switch removes local `newRule()` calls and manual advise pairs. It also removes or merges a few default-value tests, and folds the Definition golden checks into one test. `EmptyTextsLeaveAnEmptyRuleWithItsSettings` reassigns the fixture's `r` with `r = fullRule()`. That does not affect this file, because no `Codes` test reassigns `r`.

The tests should keep every expectation they had. A tracked counter with nothing issued starts at `D-B0001` and asks with the pattern `D-B????`. After `D-B0007` it gives `D-B0008`, and the current code stays `D-B0007`. A malformed last code fails with 2035. The default acts as start and lower bound. A counter that outgrows its length fails with 2036. Style 2 is refused with 2003. Two tracked counters on one rule each ask once, the second pattern holding the first's new value. Decoding writes fields back and leaves segments as they stand.